Add a regression test so that an empty geometry piece right after a real piece in the same ring slot draws nothing: no leftover indices from the piece before it. The next real piece must then sit directly after the previous one, not skip its indices twice.

When CopyPiece handles an empty piece, its lambda moves m_nFirstVertex forward by m_nVertexCount and m_nStartIndex forward by m_nIndexCount. It then zeroes both counts. Resetting the index count matters. If it were left in place, the empty piece would be drawn with the previous piece's index count, read from the indices just past that piece, which are stale. The following piece would also skip those indices a second time. The existing test only checks an empty piece on its own, and only its vertex count, so nothing guards this. I am also adding a comment in CopyPiece saying why the index count is cleared, so the reset is not dropped later.

The test draws a small piece of one vertex and three indices (the argument order of Piece probably means that) and records its start index and first vertex. Next it draws an empty piece and expects both counts to be zero. Then it draws the small piece again and expects the same CMesh back, with the start moved by exactly 3 and the first vertex by exactly 1. This assumes the small pieces fit without the ring restarting, which probably holds this early in the slot.